A bend with no angle that still has a gradient or sextupole term is exported to COSY as a plain drift, with a "not translated" note. Its focusing is lost, so the exported lattice no longer matches what our own tracking maps build, which is a straight magnet. Such a bend should come out as a straight quadrupole-sextupole element with the bend's strengths in the convention that element uses. The pole gap should serve as aperture, and error variables on strengths and length should work as they do elsewhere. Under MERIDOXAN units it should stay a drift.

Today `bend_of` flags a bend as `straight` when its length or its angle is zero and returns at once, before it derives rho or converts any field index. `write_bend` then sees `straight`, writes a "bend without curvature" comment with `NOT_TRANSLATED`, and emits a drift of the bend's length. Any `k1` or `k2` on the element is silently dropped. The bend case in `cosy_fields` also registers nothing for a straight bend. Its error variables are set only in the branch that ends with the length and angle ERVs, which a straight bend never reaches.

The cause is that "no angle" was treated as "nothing to write". When the angle is zero but a quadrupole or sextupole term is present, the maps build a straight magnet. So the COSY element that fits is the two-term `gmult` we already write for a QUADSEXT. I will mark that case in `bend_of` as its own kind of straight bend. It needs the angle to be exactly zero (a zero-length bend with an angle is still just a drift), at least one of `k1` and `k2` nonzero, and `units != 2`. Under MERIDOXAN the field indices only mean something relative to a curvature, so there it stays a drift. Because the early return skips the per-unit conversion, the straight path has to convert `k1` and `k2` itself into the form a QUADSEXT holds: for `units == 1` negate k1 and take minus half of k2, otherwise halve k2. I need to check these signs and factors against `quadsext_of` so that a bend and a real QUADSEXT with the same physics write identical numbers.

For the writing, one approach is to build a fake QUADSEXT element and pass it to `write_quadsext`. That breaks on the slots. The bend's length error sits in `slot::bend::L`, not `slot::L`, and it has to map to `BEND_LENGTH_ERV`, not `QUADSEXT_LENGTH_ERV`, or the `cosy_fields` declarations won't match. So I will split `write_quadsext` into a body that takes a ready `QuadSext` plus the length ERV index to use, with 0 meaning none. `write_quadsext` keeps its exact output by passing `QUADSEXT_LENGTH_ERV` when the quad's length carries an error. `write_bend` fills a `QuadSext` from the bend and passes `BEND_LENGTH_ERV` when the bend's length carries one. `write_bend` comes first in the file, so the body needs a forward declaration.

A bend has no aperture of its own. I will use its pole gap and fall back to `DEFAULT_GAP` when the gap is zero, as it is elsewhere. The tilt carries over to both terms. `cosy_fields` must then declare field 1 as `k1`, field 2 as `k2`, and `BEND_LENGTH_ERV` as the length for this case, matching the `with_erv(v, 1)`, `with_erv(v, 2)` and length indices the writer emits. Otherwise the error variables it references won't exist.

Some edge cases remain. A zero-angle bend with both strengths zero keeps going to the drift path. A bend with zero length and zero angle but a nonzero strength becomes a zero-length `gmult`. That follows the same rule as a QUADSEXT of zero length, though I should check it is accepted. Non-straight bends are untouched, because the new branch only fires on the straight path.

Tests should cover a zero-angle bend with `k1` only, with `k2` only, and with both, under units 0 and 1, and compare the output with an equivalent QUADSEXT. They should check a zero gap falls back to `DEFAULT_GAP`, that units 2 still gives the commented drift, and that in ERV mode the bend's length error uses `BEND_LENGTH_ERV` and the strengths use 1 and 2, all matching `cosy_fields`. A regression check should confirm that ordinary QUADSEXT output does not change.